The tavdb tool accepts and writes databases of any size, yet Kelvane refuses a team database over 1 MiB and the saver reads only that far. So `tavdb check` passes a file that will fail in the field, and `tavdb build` can write one. What is wanted: `check` reports an over-limit file as an error and exits 1. `build` reports it once against the output path, exits 1 and writes no file at all. A file of exactly 1 MiB stays acceptable.

Kelvane now reads an upgrade once, whole and bounded, and checks its size before anything else. The saver likewise reads a database only up to 1048576 bytes. Anything past that limit is a file the tool should never call good. Today tavdb probably checks only the content the loader parses, so a large file full of padding or long facts passes. I want the size rule in the shared check, with one message that names both consequences: Kelvane refuses the file, and the saver reads it only that far. The check should list it with the path prefix, the same way it lists every other error.

The boundary has to be exact. A file of exactly 1 << 20 bytes is fine and gives status 0; one byte more gives status 1 and the message. The test pads a valid database with spaces to both sizes, so the size error is the only thing that can differ between the two runs. For `build`, the check must run on the text it is about to write, before anything touches the disk. I plan to stop it with twenty 60000-byte fact lines, which certainly overflow. The error should carry the output path and should appear once. That matters if build also re-runs the full check on its own output, because the size fault must not be reported a second time. No out.sdf may exist afterwards, not even a partial or truncated one.

The test pins down all of that: the exact message text, the off-by-one boundary, exit codes, a single report, and no output file. I still need to look at how build orders validation against writing, so the refusal happens in memory.